The company (Empresa) screen is now always built into this package, but CriaEmpresaForm still checks whether it is present and keeps a fallback that reports the screen as missing. That branch can never run. I want the form simply created and shown, with the leftover conditional scaffolding gone.

Today CriaEmpresaForm aliases pkg::CompanyScreen<> and uses `if constexpr (Company::Built)`. When the flag is true it creates frmEmpresa once through pkg::CreateOnce with boStCriado, holds a pkg::HourGlass cursor for that scope, sets the state to wsNormal and shows the form. Otherwise it calls Company::Form(), which reports that the screen is missing. Another file is moving from CompanyScreen<> to a plain CompanyScreen, so the template that carried the Built flag is probably going away or being simplified. Once that happens the alias here either fails to compile or only guards a dead branch.

I keep the real creation path unchanged: the cursor is still scoped to creation and the window-state change only, and Show still runs after the cursor is released. I drop the company_screen.h include because nothing in this file uses it any more. I need to check that no other caller relies on Company::Form() or on Built. A test should confirm that calling CriaEmpresaForm twice reuses the same frmEmpresa instance and shows it in the normal window state.